When the embedded page starts a download, the page never learns what happened to it: whether the file was saved, and where it was saved. The page needs to be told when each download ends, saved or not, so it can show the user the result.

Today HandleProgramMessage covers the program's own messages from WM_STUDIO_CONNECTED through WM_PAGE_LOAD_ERROR. Each case takes its payload with TakePayload, so the payload is freed, and answers reach the page through PushToH5 with a numeric code. The browser control's new download handler posts a DownloadEnd record holding the file name, path and saved flag. I will add a WM_DOWNLOAD_END case that takes that record and pushes answer code 13 on the GUI thread, the same way the other answers are delivered. A separate channel would only duplicate that route. The header comment also has to move its upper bound to WM_DOWNLOAD_END.

I will build the answer text as a JSON object with saved, fileName and path, using WriteFlatJson. A string concatenated by hand would break on quotes, apostrophes and non-ASCII path characters. An unsaved download still gets an answer, with an empty path. A test should pin down the exact script for a saved CJK path that contains an apostrophe (escaped so it does not end the script's string) and for an unsaved download. It should also move the "unhandled message" probe up to WM_USER + 111.